The raw Cairo reference renderer, which replays the kit's trace to compare against, paints every gradient as a vertical linear ramp from the top of the box to its bottom. The kit has other kinds of gradient: linear at an angle, linear between two points, and radial, either at a centre or with a relative radius. Fills, strokes and the glow's frame and face drawn with those paints come out wrong in the reference, so comparisons against it are off. The reference should draw each gradient with the kind and geometry the kit's paint has, placed over the box the way the kit's brushes place them.

Today a paint reaches the raw renderer only as a list of colours. `colours(const ds::Paint&)` keeps the stops' colours and drops the rest. `colours(op)` reads the colours out of a trace line, and `set_paint` takes that list with the box's y and height. When there is more than one colour, it builds `cairo_pattern_create_linear(0, y, 0, y + h)` and spreads the stops evenly. The kind of gradient and its parameters never get past the parse, so every gradient becomes a vertical ramp. The glow keeps its frame in `RawGlow::border` as a plain colour vector, so that path loses the same information.

The paint needs to carry more than colours. I'll add a small struct that holds the colours, an integer kind and four floats of geometry, and build it from a `ds::Paint` with a switch over the kinds. LinearAngle carries its angle. RadialAt carries cx and cy. LinearPoints carries x0, y0, x1 and y1. RadialRelative carries radius, cx and cy. The integer is `static_cast<int>(p.kind)`, so the renderer's cases 1 to 4 have to match the kit's enum order with Solid at 0. That coupling is worth a comment, and a look at the enum to confirm it. Trace ops need the same data, so RawOp gets a `gradient` int and a `geometry` array. I could give RawOp a RawPaint in place of its `colours` field, but many call sites build ops through `make(...)` with a colour vector, so adding two fields keeps those untouched.

For ops, the trace line carries a word like "gradientN" followed by a word whose second character is '='. I'll scan `op_words(op)` for a word with the "gradient" prefix and parse its number with atoi. If the next word has that '=' form, I'll read up to four numbers from what comes after the '='. A missing or malformed word leaves gradient at 0, which falls back to the current vertical ramp. I only call this for fill_rect, stroke_rect and glow_border. fill_solid and the other kinds keep their current behaviour. I still need to check that the trace writer emits exactly this format.

`set_paint` now needs the whole box: x, y, w and h. For an angled linear gradient I place the line through the box centre, with a half-extent of (|sin·w| + |cos·h|)/2 so the ramp reaches the corners. Zero degrees runs upward, which matches the usual CSS convention, though I should check it against the kit's brush. Points gradients map fractional coordinates onto the box. Radials use a unit circle scaled by a matrix. I invert that matrix because Cairo pattern matrices map user space to pattern space. For RadialAt, the radii are √2 times the larger distance from the centre to an edge. For RadialRelative, the radius is that fraction of w and h. Both radii are clamped to at least 1e-3 so the matrix stays invertible on degenerate boxes. I'll also rename the local pattern from `g` to `pat`, so it stops clashing with the new geometry parameter.

`fill_rounded` forwards kind and geometry, and so do the Fill, Stroke and glow paths. The stroke passes the unshrunk box, so the gradient's placement matches a fill of the same rect. The glow's inner face uses the op's own gradient. The glow's frame uses the `RawPaint` built from `c.gborder`.

A test should render each gradient kind through both the kit and this reference, then compare pixels near the corners and the centre. That would catch a wrong angle sign, a radial placed off-centre, or a points gradient still drawn vertically. It should also pin down that a solid paint and a trace op without a gradient word render exactly as before.